The control file that lets a partial download resume is written when the target is created and when the server's details are confirmed, but not as bytes arrive. After an interruption it no longer describes what is on disk. At the end it is removed only for a complete, MD5-checked download, so complete downloads without an MD5 leave it behind. I want it kept current during the transfer and settled correctly at the end, whatever the outcome.

Right now `end()` removes the control file only when the outcome is `kComplete` and `facts_.md5` is non-empty. A whole file fetched without an MD5 keeps a stale control file. So does one whose MD5 check failed, even though that file is also complete and belongs to the user. While data flows, nothing refreshes the record, so the length it describes trails the file. Resuming then can't prove the partial or know where to trim. I'm putting a keeper on the open file and giving it `keep_record(paced)`. `judge()` calls it paced after each accepted reply through `take_in`. `wait_for_front()` also calls it paced whenever the keeper has something pending, so a record waiting out the pacing still lands while the front request is outstanding. Pacing, at most once a second, keeps the writes cheap.

`end()` calls `settle_control()` after `cancel_all()` and before `file_` is closed. For `kComplete` or `kVerifyFailed` it removes the control file. For any other outcome it writes a final record and drops the keeper. The existing path still deletes a target this attempt created and left without a byte, together with its control file. `restart_fresh()` must drop the keeper before closing the file.

Tests should pin down several cases:
- An interrupted transfer leaves a record matching the bytes on disk.
- A complete download without an MD5 leaves no control file.
- A failed verification leaves no control file.
- Records are paced rather than written per reply.